The resolution command passes any width and height straight to the device, although the settings dialog only offers a few sizes for each device kind. When the device refuses a size, the kept CapConfig.dat can still end up changed. A size the settings would not offer should be refused up front with a list of the offered sizes. A refused size should leave the earlier kept choice in place, so the next snap uses it.

Today RunResolution connects, calls engine.SetResolution, waits for a new frame and writes the capture config. Only after that does it check whether the call failed or the frame differs from the request, and then it fails with "does not take WxH; it delivers ...". The write comes before the check, so a refused size still rewrites the kept file. The command also has no idea which sizes are valid. I will check the size against what the settings dialog offers for engine.libraryDeviceMode(). Mode 1, the analog microscope, offers 320x240, 640x480, 720x480 and 720x576. The camera kind offers 320x240, 640x480 and 1280x1024. Anything else fails with kExitUsage and "does not offer WxH; it offers ..." before the device is touched. For the device-refusal path I could move the save after the check, but the write-failure exit sits where it does. It is simpler to load the kept settings before SetResolution and put them back on refusal. If there was no kept file, I remove the one just written.

The usage text has to list the sizes and say that the earlier choice stays. In this test, 1600x1200 is now a not-offered case. The device-refusal case has to use an offered size such as 640x480 with refuseEveryFormat, and then assert that the stored config is still 320x240. The CLI test should check the offered list and that the next snap keeps the earlier size.